When a window opens with two carts, the times line in each cue cell of the shown cart may be missing or too faint to read. Playing a cue may also not make its times run on. An end-to-end check is wanted that opens a second cart, drops two tones onto it, and confirms three things: each cell's times are drawn, they read at a contrast of at least 4.5, and they advance while the cue plays.

Today the e2e suite for cue states covers saving and titles. Nothing checks that a freshly opened window with a second cart, shown under the tab row, draws legible times in its cells. The old WindowMap::cellTimes rectangle was a fixed offset from the cell bottom (33 up, 17 high). That no longer matches the layout, so I'm deriving it from CueCellLayout::kProgressHeight: the times line sits a point above the progress bar, 16 pixels high in edit mode and 21 in show mode. I also need a cellPlayButton point to start playback in edit mode. WindowMap gains a _showMode flag so inShowMode can pick the taller line.

The test launches the window, presses Control-T for the second cart, and builds a WindowMap with tabs shown. It drops two 8-second tones at cell 0. For each of the two cells it measures the top 16 rows of the times rectangle with TextContrast::measurePixels and expects more than 60 ink pixels and a ratio of at least 4.5. Then it clicks play on cell 0, waits, grabs the times, and sleeps 700ms. It requires more than 20 changed pixels, so that a static render fails. changedPixels keeps its default zero tolerance here. Long tones keep the cue playing through the wait, and the settle delays give the window time to paint before each grab.